A data-driven test that feeds optional strings to date/time parsing covers NULL, empty, a plain date, odd 14- and 15-character strings and Latin-1 text, but never a purely numeric 14- or 15-digit timestamp. Both lengths should be tested so parsing at the length boundary is pinned down.

The data rows in this test slot include a bare date "19700101" and two mixed strings, "1970-01-01 12h" and "1970-01-01 12h0", which exercise 14 and 15 characters with non-digits. So the length check is probably already covered, but not the case where every character is a digit and the string could really be read as year, month, day, hour, minute, second. A 14-digit "19700101123456" is the natural full timestamp. A 15-digit "197001011234567" is one digit too many and the parser should not quietly truncate it or read it wrongly. Both need their own row.

I am only adding rows next to the existing ones, named "14 digits" and "15 digits" to match the "14 characters"/"15 characters" naming, and using the same std::optional<QString> column. The test body stays as it is. It should assert that the parser either accepts or rejects each input as the function under test is meant to do. I still need to check the expected behaviour there, since the column holds only the input.